When a patch stores a harmonic whose amplitude is a word rather than a number (for example "abc|700"), loading it makes the cents value become the amplitude. Pasting the same text from the clipboard already reads it correctly as amplitude 0, cents 700. Loading should behave the same way, so damaged patches do not silently change sound.

Today `Harmo::StringToHarmo` runs the whole "amp|cents" text through `StringToDoubleVector` and takes elements 0 and 1 with `FiniteAt`. Probably that helper drops anything it cannot parse, so "abc|700" yields a single number and 700 lands in `amp`. `HarmonicsOfClipboardText` avoids this with its own `field` lambda: it splits on the first '|' and parses each side with `TryStringToDouble`, using 0 for anything that is not a finite number. So the two readers disagree on the same text.

Rather than patch the vector-based parse, I'll move the per-field logic into `StringToHarmo` and have the clipboard reader call it, so there is one parser. There is one edge case to decide. The clipboard code passes everything after the first bar to the cents field. I'll stop the cents field at a second '|' if one exists, so "1|2|3" probably now reads cents 2 instead of 0. With no bar, cents is 0, and non-finite fields such as "1e999|-inf" still read 0. A model test should check that "abc|700" loads as {0, 700}, next to the existing damaged-value cases. The clipboard file's includes for `TryStringToDouble` and `std::isfinite` still need a look, since it may no longer need them.